The expert-selection screen hardcodes its own copy of the expert kind options ("全部", "正式", "临时") and builds the professional-title code with its own formatting. If the shared definitions of these values change, this screen drifts out of sync with the rest of the app. It should use the shared definitions so the options and codes stay consistent everywhere.

Right now the constructor fills com_Lin with a literal list: "全部" followed by "正式" and "临时". In gatherCriteria, when com_Zhicheng has a selection past index 0, it turns the index into a two-digit, zero-padded decimal string inline. Both facts, the set of kinds and the code format, are probably duplicated on other screens. The list is where drift happens first. I'll build it from a shared KindItems() wrapped with WithAllItem(), and have ReferenceCode() produce the code. The helpers need to exist, or be confirmed, in a shared header that this file includes.

I'm not just pulling the literal strings into a local constant, because that would still leave one copy per screen. Behaviour has to stay the same. "全部" stays at index 0 and the kinds keep their order, since other code probably reads com_Lin by index. ReferenceCode(n) must give the same output as the old arg(n, 2, 10, '0'), for example "01" for 1 and "10" for 10. A test should pin both: the com_Lin item list and order, and ReferenceCode for a one-digit and a two-digit index.